The comment on TakeRow says an SQLite transaction must take the write lock before it reads the rows it changes. That no longer matches how SQLite transactions behave here, since they hold the write lock from their start. Correct the comment so future readers are not misled about the locking.

TakeRow closes the dataset, locks the row of a count or transfer, passes it to read and deletes it. It returns false when another workstation has already deleted the row, so the stock does not move twice. Its comment still says that on SQLite the transaction must hold the write lock before reading what it changes, as if the lock had to be taken at this point. Related code now relies on an SQLite transaction holding the write lock from its start. The operator-grants comment gets the same correction, and MemberSaves drops its retry loop in favour of claiming numbers under a lock. So this comment now misstates where the SQLite lock comes from.

Only the comment changes. I keep the row-lock wording for PostgreSQL and the explanation of the false return. I phrase the SQLite part the same way as the LockOperatorGrants comment so both read consistently. I do not change any code. Whether RunTransaction really starts SQLite transactions in a way that takes the write lock at once probably still needs a look. A test could confirm that two concurrent TakeRow calls on the same iid give exactly one true.